The fuzz harness sources do not follow the brace and line-breaking style used elsewhere in the project. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and a few calls run past the usual line width. Running the project's formatter over these files would rewrite them, so any formatting check flags them and reviews pick up unrelated whitespace noise. I want the harnesses, including the client reader harness, brought in line with the house style, with no change to what any harness does.

In this harness, `count_exit`, `write_brush_files`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` all open their braces at the end of the signature. Every early `std::abort()` guard is written on one line with its condition. That covers the status check, the surface creation check, the `SDL_Init` check, the pending-line size check and the stroke-size check. The sibling harnesses follow the same pattern. These are the command-line one, the server one with `FakePeer`, and the brush mask one. They also have single-line `for` loops and a couple of over-long calls, such as the `add_option` for geometry and the `generate_brush_mask` call.

The cause is probably that the harnesses were written by hand and never passed through the formatter the rest of the code uses. I will run the formatter over all of them rather than hand-edit a few spots. Excluding the fuzz folder from formatting is another option, but it would leave a second style in the tree, and every later edit would drift further.

Some forms need checking after the run. Function definitions should get the brace on the next line. Lambdas such as `deliver` keep the brace on the same line. Short inline members like `ready()` and `alive()` stay on one line. The `take` template should end up with its header on the same line as the name. Each guard body should move to its own indented line without braces, and the relative order of every statement should stay as it is. Comments beside the aborts, such as the note on reader status 1, must stay attached to the same statement.

Since the change is whitespace only, the test is that each harness still builds and runs its corpus with the same results, and that the formatter reports nothing left to change in these files. The logic deserves a quick review to confirm it is untouched: the chunked `receive` loop, the `kMaxReceivedLineBytes` and `kMaxStrokePoints` checks, and the argument splitting.